The game-screen frame benchmark builds its own headless game before it measures anything. It points the save home at a temp folder, creates the SDL platform, sets up TGame and its guard, sets paths, channels, a full-screen desktop-resolution display and the particle count, creates graphics, and sets the sound and image bank paths. Any other benchmark that wants a running game has to copy all of this, and the copies will drift apart. I want that start-up in one shared place that benchmarks open with a single call, while this benchmark keeps measuring exactly what it measures now.

Today BM_GameScreenFrame does a lot before it reaches the level. It sets XDG_DATA_HOME to a "murkwell-bench-home" folder under the temp directory and creates the SDL platform with {true, true}. It sets LogicDuringFade, then constructs TGame and a TGameGuard with kMurkwell. It sets DataFolder from MURKWELL_DATA_DIR, the default and sub paths, Init, the logic rate and 16 channels. It asks for FullScreen with UseDesktopResolution, so the dummy 1024 × 768 desktop draws unscaled, sets Particles to 100, calls GraphicsCreate, and points SoundBank and ImageBank at the game's paths. None of this is about the frame being timed. It is the cost of having a game at all, and a second benchmark, for example one that times loading now that resources go through load lists, would need every line again.

I'll move this start-up into a shared bench helper that the benchmark opens with a particle count of 100 and an error string. A failed open must still reach SkipWithError as it does now. The benchmark then takes the game by reference from the helper. The helper has to own the platform, the game and the guard as members, and their destruction order matters: guard first, then game, then platform, the reverse of how they are built. I also need to make sure the helper still sets the SoundBank and ImageBank paths. LoadPlayResources now lists sounds through Game->SoundPath and loads images by name, so missing paths would break loading without a clear error. The XDG override has to stay as well, so that a benchmark never touches a real profile.

The helper must change nothing about the run. It should use the same fullscreen desktop setting, 16 channels, the same seed of 94 and level 94, so the measured frames match the old setup. A good check is that the benchmark still starts, skips cleanly if the platform fails, and reports frame times close to before.